When the game selection dialog is open and the program shows an information or warning message, the box is parented to the main window, so it can open behind the modal dialog. Such messages should open above whichever modal dialog is open, and otherwise above the main window.

Today the default inform and warn prompts in the TMain_F constructor call QMessageBox::information and QMessageBox::warning with `this` as parent. While TGameDlg runs modally (for example when Choose() is running at start), the box is owned by the main window rather than by the dialog, and it can end up behind the dialog. I will pick the owner at the moment the message is shown. If QApplication::activeModalWidget() returns a widget and that widget is visible, it becomes the owner. Otherwise the main window is. I check visibility because a modal widget that is already hidden or closing should not own a new box. I prefer this to passing the game dialog explicitly, because any modal dialog should get the same treatment.

I will expose the lookup as a public MessageOwner() on TMain_F so a test can check it directly. The test shows the window and checks that the owner is the window. It then schedules a single-shot timer on the dialog that records the owner and rejects the dialog, and runs dialog.Choose(). Inside Choose() the recorded owner must be the dialog. After Choose() returns, the owner must be the window again.